The Windows-1252 text helpers live in the syntax-checking module under a `verificacao` namespace. The help, about, list and "what changed" dialogs, the command line and the e-mail sender all depend on them, and some keep their own copies of the conversion. The conversion should live in one shared, neutral place that every part of the program uses.

This help dialog builds its window title with `verificacao::De1252(TituloAplicacao)` and includes the header from the check area. Nothing it needs has to do with checking. It only needs Windows-1252 to UTF-8 conversion. The same coupling shows up across the learning dialogs, the command line, the translation commands and the tests. Several of them pull `De1252`/`Para1252` in with using-declarations. The e-mail sender carries its own table for 0x80–0x9F and its own encoder, and the "what changed" dialog calls a separate `Windows1252ParaUtf8`.

I'm moving the header to a `formato` area and putting the functions straight into `vendrilo`. Callers then write `De1252` with no qualifier, and the using-declarations in the tests can go. There is one collision. In the translation commands, a local `De1252` that returns QString would now shadow the shared function, so I'm renaming it to lowercase `de1252`. The e-mail encoder's duplicate should probably be replaced with the shared one, but it returns false when a character has no Windows-1252 mapping, so I still need to check how the shared function behaves in that case. Tests should confirm that `De1252` and `Para1252` round-trip the 0x80–0x9F range, including the unmapped positions.